On the desk window today, a waiting party in the reservation list cannot be seated by dragging it onto a table of the floor plan. Tables on the plan also cannot be picked, so staff cannot mark one or more tables and then act on them. Seating from the list should be as simple as dragging the reservation onto a table. Picked tables should show clearly on the plan, and Ctrl+click should add a table to the pick.

Right now a TableItem is a plain QGraphicsItem. It sets its position and a tooltip and paints its seats, marks and text. It does not accept drops and cannot be selected. PlanScene only keeps its plan id and maps table numbers to items, and has no link back to the window. I want the list to offer drags and each table to accept them. The drag has to carry something the plan can recognise, so I am defining one mime format for the ReserveID as text. It is an inline constexpr in the plan header so the list side and the table side use the same string.

On drop, the item should not know about the window or the database. So PlanScene takes a callback through OnDrop, and the item calls Dropped with the id and its tableNo_. The window then does the real booking work. dragEnterEvent accepts only when the mime format is present, so other drags are ignored. dropEvent should act only when the scene really is a PlanScene and the id is positive, because a bad payload becomes 0 through toInt. For picking, I make items selectable and draw a frame around selected ones in paint. The view gets rubber-band selection so several tables can be picked. A test should pin down two things: a drop with the format calls the callback once with the right id and table, and a drop without the format, or with a non-positive id, calls nothing.